The service-side restore code gives back error codes that are defined locally as raw hex constants. Each source file keeps its own private list, and the same numeric value turns up under different names in different places. The request handlers also borrow a few codes from ServiceFramework or from elsewhere. When a restore or backup-file request fails, there is no single place that says what the returned code means. The MainUnit and the service side can also drift apart. I want every failure path in the restore flow to report a code from the project's one shared catalogue of results, so that each code is named and interpreted the same way everywhere.

Today the restore service defines five constants in its anonymous namespace as static_cast<std::int32_t> of hex literals. They are ERR_NO_USER_OBJECT, ERR_RESTORE_UNREADABLE, ERR_RESTORE_RESPONSE_WRITE, ERR_FILES_REQUEST_WRITE and ERR_FILES_UNREADABLE. On top of those, the file uses ServiceFramework::ERR_NOT_INITIALISED in startFor and as the initial value of safety in run(). It uses ERR_RESTORE_BUSY when claim() fails, and ERR_REQUEST_REFUSED when m_pendingRestore.m_bActive is already set. So one file pulls from three sources. The value 0xFFF00E13 is ERR_FILES_UNREADABLE here and ERR_BACKUP_UNREADABLE in the backup-request code. 0xFFF096B2 is ERR_NO_USER_OBJECT here and ERR_NO_OBJECT in the snapshot code. Nobody can tell from a log line which meaning was intended.

The root problem is that codes are private per file. The fix I want is to include the shared result header and use its named Result:: entries. Keeping the locals and just renaming them would not help, and neither would moving them into a header of their own. The sibling files handle this the same way: the backup handler, the snapshot code and the MainUnit's backup and restore code all switch to the same header in the same effort. Each of them drops its own constants, or its MUResult/FileResults includes. Using one catalogue everywhere means the service and the MainUnit return the same name for the same failure. An example is Result::RESTORE_UNREADABLE, which both sides use when a RestoreRequest fails to read.

The mapping is mostly one-to-one. The not-initialised paths become Result::NOT_INITIALISED, and a failed RestoreRequest read becomes Result::RESTORE_UNREADABLE. A failed response write, passed as the writeFailed argument to answerRequest, becomes Result::RESTORE_RESPONSE_WRITE. Both places that fail to produce the files request become Result::FILES_REQUEST_WRITE: the initial rc in requestBackupFiles and the order.write failure in processBackupFilesRequest. An unreadable BackupFilesRequest becomes Result::BACKUP_UNREADABLE, which matches the value it already shared with the backup handler. The missing user object becomes Result::NOT_REGISTERED.

The two busy cases deserve thought. claim() failing and the single-fetch guard in requestBackupFiles both mean "another request of this kind is already running". I'm giving both Result::REQUEST_BUSY rather than keeping a separate "refused" code. That unification is intended, because callers can treat them alike.

Numeric values may change for some paths, probably at least for the busy and no-user cases. I need to check whether anything compares against the old literals: the ServiceFramework header that declares ERR_NOT_INITIALISED, ERR_RESTORE_BUSY and ERR_REQUEST_REFUSED, log parsers, and any HMI code that interprets RestoreResponse codes. The ServiceFramework members may be removable once no file uses them, which needs a look. The log message in processRestoreRequest still prints rc numerically, so it keeps working whatever the new value is. withoutTrailingSlash, kMainUnitWaitMs and kUserNameAttrib stay as they are.

Tests should pin down the returned code for each failure path. A second startRestoreBGService or startRestoreHMI while the first thread runs should yield Result::REQUEST_BUSY. So should a second requestBackupFiles while one is pending, and the m_bActive flag must be freed again when the request cannot go out. Missing framework or files parts in startFor should yield Result::NOT_INITIALISED. A truncated RestoreRequest should yield Result::RESTORE_UNREADABLE, and a truncated BackupFilesRequest Result::BACKUP_UNREADABLE. A session without a user object should yield Result::NOT_REGISTERED.